The channel (ambisonic) setup window misbehaves when it interacts with a running or half-started session. If it is opened while excerpt A is playing and closed with OK, the reload should not leave stray sound running. A should stay selected and fade to silence. Nothing should start again, even after switching to B, until the listener pauses. Resuming A should then play from the excerpt's beginning.

If a start was refused because the playlist names an excerpt that does not exist, the reload must not load anything beyond the playlist. The test sound should stay in place.

The four position buttons in the window should act as independent switches. A very long track description should not resize its label or drop any text.

Each track in `m_Tracks` holds its sounds in `apSound`, and the test rig can show whether each one is `Playing`. Once I look at the setup path, I expect OK in `TFormAmbisonicSetup` to reload every track's sounds with the new channel mapping. The trouble is what that reload does to the playback state. After A has been pressed and the fade timer has run, the rendered output is excerpt 1 from sample 0. A reload at that moment probably either leaves freshly created buffers playing, or starts them from a stale offset, or drops the A selection.

The behaviour I want is conservative. `SpeedButtonA` stays down and `m_PlayState` becomes `psFadeOut`, and after the reload no sound in any track is playing. Pressing B only moves the fade target and starts nothing, because nothing was running. Pressing B again releases both buttons, which counts as a pause and sets `m_bStopped`. From that point pressing A is an ordinary start, and rendering must again give `ExcerptValue(1, 0)`, meaning the excerpt plays from its beginning and not from where it was cut off. I prefer this to trying to resume seamlessly across the reload. Keeping the exact position and fade level through a rebuild of every buffer is fragile. Forcing silence until an explicit pause gives the listener a clean, predictable restart.

The second case is a session whose playlist pairs excerpts 1 and 3 when only one exists, so the start is refused. After OK, every track's first sound must still be the test sound (`m_dwBufferBytes` of 80594) and the second slot must be empty. The reload should work from what was actually loaded and not from playlist indices that point past the end. Otherwise it may try to open a missing excerpt, or replace the test tone with something half-built.

The third case concerns the window itself. `SpeedButtonTopLeft` and `SpeedButtonTopRight` must both be able to stay down, so the buttons should not share a group that makes them exclusive. `LabelTopRight` has to keep its 164×26 size with a 200-character description and still carry all 200 characters, so the label must not grow to fit its text. I also want the hint in `Label5` to read exactly "Drag & Drop on to the labels". Cancel ends that test so no reload runs.

The code under the tests probably needs changes in the setup form's button and label properties, and in the main form's reload-on-OK path so it respects the current play state and the loaded playlist. I still need to check exactly where the reload decides what to load and whether it restarts playback. The three tests should pin down the silent fade-out with A still selected, the restart from sample 0 only after a pause, the test sound kept after a refused start, and the switch and label behaviour.